The usage note at the top of the picture-shot program gives a build path under build/tests that is probably no longer where the binary is built. Anyone copying the xvfb-run command from the comment would run a path that likely no longer exists. The note should give the correct output location.

The header comment tells the reader how to run the demo shot: an xvfb-run invocation with a 2600x2100x24 screen, pointing at build/tests/pictures_demo_shot with a folder argument. It then describes the pictures it writes and suggests QT_SCALE_FACTOR=2 for a device pixel ratio of 2. The program only takes screenshots and asserts nothing, so it probably belongs with the other shot programs under build/shots rather than with the tests. The build setup is likely changing to put it there, which would leave the comment pointing at the old path.

I only need to change the path in the comment to build/shots/pictures_demo_shot. The screen size, the output file names and the scale-factor note stay as they are. The build file that places the binary still needs a check that it really lands in build/shots, along with any scripts or docs that name the old path. Since this is a comment, a run of the command as written is enough to confirm it.